The window header mixes two jobs. It declares the window and App plumbing, and it also holds the canvas lifecycle: painting, resizing, rebuilding fonts for a DPI change, and the retry timer after a failed canvas creation. The canvas handling should be owned in one clearly named place that the window code and the tests can include directly. That keeps the header focused and makes renderer behaviour easier to find and test.

Right now this header declares paint_window, resize_renderer and rebuild_renderer_fonts next to with_app and mark_window_destroyed. It also declares the constant TIMER_RENDERER_RETRY (5). According to the comments, paint_window makes the canvas when there is none, at most once a second after a failure, and replaces the canvas when the frame reports the device lost. The header still defines RendererFactory, whose create returns a canvas or null. I'm moving those canvas declarations and the retry timer id into a program-level header, window_canvas_win.h. RendererFactory stays here, and its comment will point to where it is used.

The message handlers and the window tests already need to include the new header. Anything else that referenced TIMER_RENDERER_RETRY or the three functions probably needs the same include; I should grep for them. The timer id must stay unique among the window's timers. The tests should keep pinning down the retry throttle after a failed create, replacement on device loss, and resize and DPI following the window. The behaviour should be unchanged; only where it is declared moves.